The code that builds a card clip's essence for the mediainfo test, and the MXF header-set lookup helpers, sit inside individual test files. That keeps new tests, such as ones for clip exports, from building the same P2 card clip or inspecting MXF header items without copying code. These should become shared test utilities that any test can use.

Today the writer-layout test file has file-local FindSet and FindItem. FindSet scans the header region, up to MxfWriter::EssenceOffset, for a set key with a fixed 14-byte prefix and a given byte 14, and returns the n-th match. FindItem walks a set's local tags and returns the value offset for a tag. The clip XML test builds a CONTENTS folder by hand: it creates the VIDEO, AUDIO, CLIP and ICON folders, writes three DVCPRO HD 1080/50i frames (format 3, 25/1) to VIDEO/0001AA.MXF, and writes four silent audio files with 1920 samples per frame. Upcoming export tests probably need the same card clip and the same header inspection, so copying either would let the copies drift apart.

I'm moving FindSet and FindItem into the shared mxfwrite test-helper header and source. They use memcmp there, so that source needs cstring. I'm also adding WriteCardClipEssence, which takes the CONTENTS path, plus a CardClipFrames constant so callers don't hard-code 3. Writing the clip XML stays with the caller, because the tests vary it. The mediainfo test changes to use the helper and its results must stay the same. The writer-layout tests must still build and pass with the shared copies.